The preset-import fuzz target writes every input to a per-process file under /tmp, then deletes it, and it builds a fresh in-memory store on every run. That is slow and touches the real filesystem. The target only checks the returned count, so it never notices when the import stores more presets than it reports. The harness should run faster, leave no files behind, and catch that mismatch.

Each run currently fopens a path built once from the pid, writes the fuzz bytes, closes it, and calls importPresetFile on that path. A new RegistryStore(":memory:") is built every run, and the file is removed at the end. So every iteration pays for disk I/O and for constructing the store, and a crash between write and remove leaves a stray file. I want a small in-memory file helper with one static instance. Each run it holds the input bytes and hands back a path the importer can open. I also want the store made static and cleared with deleteKey("presets") after each run, so it starts empty next time. The alternative is to keep a temp file and only reuse the store, but that keeps the disk cost, so I prefer the helper. I still need to check that the helper's path works with the importer's open path.

A static store needs the invariant to be about this run only. Clearing the "presets" key handles that, as long as the importer writes only under that key, which I should confirm. The new check traps when subKeys("presets") is larger than count. It allows fewer, because a section whose entries never parse still counts but stores no preset under its name. The existing bounds on count and on key and value size stay as they are.